The helper that switches the C library to a German decimal-comma locale is available only to the record tests. Other test suites also need to check behaviour under a locale that prints "1,5" for 1.5. The helper should be shared by all tests, not tied to the record fixture.

Right now UseDecimalCommaLocale lives in the record-test support file next to ReadCsv and WriteWholeFile. It tries setlocale with de_DE.UTF-8. If that fails, it runs localedef into a "locales" directory under the working directory, points LOCPATH there and tries again. It then confirms that snprintf prints 1.5 as "1,5". None of this depends on RecordTest, so keeping it there means any other test wanting a decimal-comma locale would have to copy it or pull in record-test support.

I am moving the function unchanged into the common test support source and its declaration, with its comment, into the common header, taking clocale and cstdio with it. I am dropping the old declaration from the record header. Record tests probably still reach the function through the common header, but I should confirm that the record support header or its sources include it. A test should pin down that the function returns false, rather than failing, when no locale can be made. When it returns true, number formatting should use a comma.